The equipment editor should ask before it keeps a date that lies in the future. Right now a Yes/No prompt has no way to make No the default answer. For this question No is the safe answer, so Enter or Escape must not keep a wrong future date by accident.

The Qt prompt wrapper maps MsgButtons to QMessageBox buttons in ToQt. It maps each set to the answer returned when the box is closed in ClosedAnswer. Then Message runs the box. For YesNo it shows Yes and No and lets Qt pick the default button, and closing the box counts as No. The equipment editor wants to ask "The date … is in the future. Keep it?" and make No the answer Enter gives. I add a YesNoDefaultNo value to the enum rather than a separate default-button parameter, since callers already pass one MsgButtons value. In ToQt and ClosedAnswer the new value falls through with YesNo: same buttons, and closing still gives No. In Message, when buttons equals YesNoDefaultNo, I call setDefaultButton(QMessageBox::No) before exec.

The test fakes and the scripted prompts need a case for the new value too. They should answer No, which matches the safe default. The Qt test table gains a row for the new value. It checks the icon, both buttons, that Escape gives No, and that box->defaultButton() is the No button. Other rows keep whatever default Qt chooses.